Filling a large image strip by strip leaves the machine's cores idle while each strip's window is read and its results are written, because reading, filling and writing happen strictly one after another. When the job is allowed more than one thread, reading the next strip and writing the previous one should overlap with filling the current one. The memory check must account for the extra buffers. Outputs (filled image, status and error rasters) must stay byte-identical for every thread count. GDAL's own error lines must still follow a failure message, even when the failing read or write runs off the job's thread.

Today `process_strip` does everything for one strip in sequence. It reads the target and the first fill image into band stacks, computes the fill, and writes the status, error and output rasters straight from its working buffers. `run_strip_loop` calls it once per strip. While GDAL is reading or writing, the worker pool does nothing. With one thread or one strip there is nothing to overlap, and I keep that path exactly as it is: a serial loop over read, compute and write.

I split the function into three parts. `read_strip` fills a `StripInput`, which holds the target, the fill, both masks and the interior gap count. `compute_strip` consumes that input and produces a `StripOutput`. `write_strip` writes that output. The output has to own copies of the interior rows, because the working stacks are released and reused during computation. So the status codes and errors are copied out at interior offset, and `write_status_interior` and `write_error_interior` then write from those compact buffers with no offset. `convert_interior` puts the converted samples into the output, and `write_interior` only does the RasterIO and flush. The gap count is measured during the read, but `target_gap_pixels` is still incremented in compute on the job's thread, so the file thread never touches it.

For the overlap, during strip v a file thread started with `std::async` writes strip v−1 and then reads strip v+1. I considered a long-lived I/O thread with a queue. A per-strip future is simpler, though, and it gives a natural join point where I can order errors. Reading strip v+1 while strip v still holds its input would double the largest buffers. So the read waits until compute signals through `inputs_released`, which runs right after `target.release()` and `fill.release()`. A `ReleaseOnExit` guard sets the signal however compute ends, so an early failure cannot leave the file thread waiting forever. `strip_peak_bytes` gains an `overlap` argument and adds one strip's input. That over-counts slightly, but it errs on the safe side.

GDAL calls now come from two threads, and `fill_from_dates` reads further fill images during compute. A `gdal_lock` mutex in the context therefore serialises them. The file thread holds it while writing, drops it while waiting for the release, then retakes it to read. `fill_from_dates` takes it only around `read_fill_date`. GDAL error handlers are per thread. So the message collector needs `attach` and `detach`, which the file thread calls through `gdal_messages_here`, plus its own mutex, since two threads may now append lines.

The ordering of results matters. After `files.get()`, I report the earlier strip's write failure first, then the current strip's compute failure, then the next strip's read failure. A stop request is checked only before launching the file task, so no future is abandoned mid-flight. The last strip's output is written after the loop ends. If strip 0 fails to read, the job stops before the loop.

The tests should check two things. First, a job with several strips on two threads, whose target file is truncated so a later strip's read fails, must stop with the read message and GDAL's "ERROR" text in the detail, and must leave no files behind. Second, the parallel-stages comparison should also request the error raster under the refined fill, and it must be byte-identical for one, two and three threads, as the output and status rasters already are.